When the mission generator or a replay runs for a long time, nothing shows how far the feed has got, how many batches have gone out, or whether the server is connected. I want an optional periodic progress line on standard error, settable from the command line and from vantor-export.ini.

The streamer only knows counts: how many batches it has produced and written, and whether the output is connected. It has no idea what "progress" means for a generated mission versus a recorded feed. A mission probably reports elapsed mission time or objects, and a replay its position in the file. So I am putting a pure virtual Status() on BatchSource, next to HoldWhileDisconnected(), and overriding it in both MissionSource and ReplaySource. The streamer then prints the source's line, adds the written count, and appends "not connected" when the output is down. Parsing the feed format in the streamer is the alternative, and it would leak each source's details into it.

The streamer gets a second QTimer. It starts only when the interval is above 0, so the default of 0 prints nothing, and it stops in Finish. The option is parsed as an int, and a negative value or a non-number is rejected. Tests should check that Status() works before the first batch and at the end of the feed, and that --status 0 prints nothing.